The program-level test fixture carries its own helper for connecting a session and recording which driver was used. It does this by reaching into dispatcher and session internals. It also converts strings with its own conversion call. Other test files probably do the same connect-and-record step, so the logic is duplicated and tied to internals. That makes tests brittle when those internals move. The wanted outcome: this test connects sessions and turns strings into text through the shared test base, as the other tests do. Its behaviour and assertions stay the same.

Right now the Program fixture has a Connect(session, environment) member. It calls session->Connect with the environment string and two empty CZqlUcStr values. When the result is 1, it walks from the dispatcher's Record() through the sessions table to the server body and passes the slot to NoteDriver. The test then converts CZqlUcStr values with Utf8(...) in Msg, in the DBMS prefix check, in the fetched name comparison, and when it collects rows from the second session.

The problem is that the driver-noting step is test infrastructure, yet it sits inside one fixture. It also depends on the internal chain of dispatcher record, session object and server body. Every test that wants the same bookkeeping would have to copy that chain. The base class, SqliteTest, already provides NoteDriver. So I move the whole connect-then-note step behind a ConnectSession helper on the shared base and delete the local Connect. I also switch this file to a shared Text conversion instead of Utf8, so string handling matches what the base is standardising on. I could leave a thin local wrapper that forwards to the base, but it would add nothing and keep two names for one operation.

Both call sites need the same semantics as before. The first session and the second, "other", session must still return 1 on success, and a failure must still expose the error through Msg. The driver must be noted only when the connect succeeds, as the current code does. I need to confirm that the base helper keeps that condition and that Text produces the same UTF-8 bytes Utf8 did. The comparisons against "three", the GetParam().dbms prefix and the {"two", "THREE", "four"} vector depend on it. I should also check whether any other test file still uses Utf8 or a private connect helper, and move them over too.

This test already covers the behaviour. Each driver parameter must still connect both sessions, and the DBMS string must still start with the expected prefix. The fetched values must match exactly. If the base helper stops noting the driver, or Text changes the encoding, these assertions or the driver bookkeeping should show it.